When two engines start together on the same slow web server and can also exchange pieces with each other, each still downloads most of the file from the server by itself. Together they pull close to twice the file from it, even though every block one engine fetches could go to the other over the peer link. I want each engine's web connections to leave what the other engine already has to the peers and read only where neither has the data, so the server sends the file about once in total. This matters for saving origin bandwidth.

As I understand the engine today, the web connections of a P2SP task work through the file largely on their own. They probably pick ranges without regard to what the connected peers have announced, so two engines started at the same moment each take most of the file from the server. With a rate-limited server that is the worst case: the peer link is fast, but both engines keep waiting on slow web reads for blocks the other engine already holds. The existing swarm test only checks that web and peer shares add up to the file and that nginx served something, so it never catches this duplication.

The fix belongs on the engine side. When a web connection chooses its next range, it should skip blocks that some peer already has, and it should avoid blocks another engine is probably reading from the web, leaving those to the peer exchange. I prefer this to simply lowering the web limit or pausing web reads while peers are connected. Those options would starve the download whenever peers have nothing new. The web source still has to cover whatever no peer holds. Those engine changes live in other files that I still need to go through.

There is one limit I have to account for. What the two engines announce to each other arrives in batches seconds apart. For a while, both can read the same region before either hears about the other's progress. So some bytes will still be read twice, and I expect roughly 1.2 to 1.4 times the file. The assertion bound has to tolerate this, so I set it at 1.6 times the file. That is still clearly below the roughly 1.8 times that would be served if the web connections ran on regardless. I also check that the two engines' web counts together are at least the file size, because every byte has to come from the server at least once.

The test prepares a 64 MiB file. It serves the file from a logged nginx with limit_rate 512k and starts two engines, octets 8 and 9, each with --web-limit 2 and --seed-until pointing at a stop file. Each engine keeps seeding until both logs show a line starting with "complete", polling for up to 200 seconds. Then the test writes the stop file, waits for both engines to exit with code 0, and verifies both copies match the content. Holding the engines in a vector of unique_ptr needs the memory and vector headers.